The staff list joins the staff members with their occupations, and both tables have a Code column. The list's statement names Code, JobCode and other columns without saying which table each comes from. That risks the engine refusing the statement as ambiguous, or the grid showing the occupation's code where the member's code belongs. The list should read every such column from the staff table and show the occupation as the third column, both unfiltered and when searching by name.

The staff list is built from the lines that StaffListLines returns, with a flag that adds a name search bound through the Search parameter. The statement joins Staff2Table with JobTable, and the two tables share at least Code. Where a column is named bare and both tables could supply it, the engine may reject the statement as ambiguous. If it resolves the name instead, the row's Code may not be the member's. Either way the editor then acts on the wrong staff record, or the list fails to open. That is probably why the failure reporting is also being widened to log the statement on one line, cut at a blank near 160 characters, rather than only its first line.

I will qualify every column the members supply with Staff2Table, and take only Job from JobTable. I will also keep the column order the grid expects: Code, JobCode, Job, then StaffNo and Sex. I prefer this to renaming columns or aliasing the occupation's Code. The grid and the record readers look fields up by these names, so the names must stay as they are. The statement with the search and the one without must agree, because the two differ only in the added filter.

The test needs data that makes a mix-up visible, so a member's Code and its JobCode must differ. A member with a job code that has no occupation row, which the join drops, shows that only matched rows come back. A member with DeleteFlag set is expected to appear in the list as well. The test should fix Job at position 2 and Sex at position 4, and check each row's Code, JobCode, Job and StaffNo in the order the list returns them. With the search flag and "%Suz%" bound, only the matching member should come back, together with its own Code and occupation.